Applying the tone tables (brightness, contrast, colour balance, gamma) and then the saturation curve to an image takes two complete passes over the pixels: one to map every byte through its table and one to saturate. I want both done in a single walk over the image. The resulting bytes must be exactly what the two separate passes produce now, both in place and into a separate destination, for every saturation setting and pixel layout. Since large images are common, the second pass over memory is a cost worth removing. Behaviour when there is no curve or there are no tables must stay as it is.

Today `ApplyTableMap` calls `MapTableImage` on the bitmap, then `SetSaturateTable`, then `ApplySaturate`, which reaches `CSaturation::DoImageSaturation`. That function checks its arguments: a curve must be built, the pointers must be non-null, the step must be non-zero, the offsets must lie below the step, and the stride must cover the width. If the neutral curve runs in place, it returns early without writing. Otherwise it walks the rows, reading the three colour bytes at their offsets and saturating through the pair table. The tone mapping has already touched every byte in a separate loop.

I will give `CSaturation` a second entry point that takes an array of 256-byte tables, one per offset in the pixel. It looks up each colour byte in the table of its own offset before ranking. I don't want to copy the pixel loop, because two copies of the ranking and pair-table code would drift apart. I also don't want a runtime branch, or an identity table fed into the plain path, because that would slow down the ordinary saturation. So the loop becomes a member template on a bool. The argument checks move into a shared `IsUsable`, so both entry points refuse in exactly the same cases, and the new one also refuses a null table pointer.

The neutral in-place shortcut must stay with the plain entry point only. With tables the bytes still change even when the curve changes nothing. For that reason `ApplyTableMap` should use the fused path only when a curve exists and is not neutral. Otherwise it maps alone, and the neutral curve writes nothing, as before. If the fused call fails, it falls back to the two-pass route. This needs `IsNeutral` on `CSaturation`, a `MapAndSaturate` on `CTableMaping` that fetches three byte tables and uses step 3 with offsets 2, 1, 0, and probably an `IsSaturationNeutral` forwarder, which I still need to check. `SetSaturateTable` now has to run before the mapping, and its result decides the route.

Edge cases. With step 3, all three tables get used. With a wider step, the byte that is not a colour byte must be neither looked up nor written. A stop request leaves the unreached rows untouched, both unmapped and unsaturated, and the header comment should say so. In place and separate destination must agree, because each pixel is read fully before it is written.

The test has to pin the fused result to the reference: map the three colour bytes through the table of their offset, then apply the formula, checked both in place and into a copy. Four tables go in: identity at offset 0, inverted bytes at offset 1, and random tables at offsets 2 and 3, so that a table used at the wrong offset shows up.

A step-4 case with offsets 3, 0, 2 leaves byte 1 as the unused byte. Its inverted table must not be applied, and the byte must come through as in the source. I'll cover a 1×1 image, a padded stride, and a width of 64. Settings will include 0, 128, 255 and values near the middle. Finally, a null table pointer must return 0 and leave the image exactly as it was.